The table of LV2 setting ports is laid out with hand-aligned columns and an extra-padded trailing comment, which probably does not match the project's automatic formatting style. It should be reformatted to that style so formatter runs and checks stop flagging or rewriting it, without changing any port data.

Right now each entry in the `ports` array of `Lv2SettingPorts` except `effectOn` is padded with extra spaces so the symbol, name and properties strings line up in columns. The comment after the `properties` member of `Port` is also pushed out with extra spaces. Only the `effectOn` row already uses single spaces, because it is the widest. A formatter that does not align initializers probably collapses this padding, so the file keeps drifting from what the tool produces. I could keep the alignment by fencing the block off from the formatter, but that adds a standing exception for a four-row table where the alignment buys little readability. Normalizing the spacing is simpler.

This is whitespace only. The symbols, names, property strings and the `count`-sized array stay exactly as they are. The odd spacing inside "lv2:toggled , pprop:notAutomatic" must stay untouched, because the comment says the strings mirror how the bundle's data writes them. No behavior test applies. The check worth pinning down is that the formatter reports the file as clean and that any existing tests comparing these strings against the bundle data still pass.